Painting items and figures is slower than it should be. The flask's liquid fill and the figure's shirt placket recompute an eroded copy of their outline mask for every pixel they test. The goal is the same rendered output with that redundant per-pixel work gone.

Right now, in PaintItem's flask case, the lambda passed to liquid.Add calls flask.Eroded() each time it tests a pixel. It then samples that result at x / kSub, y / kSub. Eroded probably builds a whole new Mask on every call, so the cost scales as the number of sampled points times the cost of eroding the entire flask mask. The placket in FigurePainter has the same pattern, calling torso.Eroded() inside its Add lambda, so I'll fix both places together.

The fix is to compute the eroded mask once into a local const Mask named inside. I do this after the flask is fully built, meaning after AddEllipse, the Rect and PaintPart, and the lambda then captures it by reference. Capturing by reference is fine because the lambda runs synchronously inside Add while inside is still alive. The flask isn't modified between the point where I compute inside and the liquid lambda, so the pixels stay identical. For a test, I'd compare the rendered flask and the placketed figure against their current output and expect them to match exactly.